When saving alarms fails, for example because the config folder is read-only or a plain file sits where the folder should be, the alarm core pops its own message box. The new alarm also stays in memory even though it never reached the file, so the list on screen and the INI file disagree until some later save happens to succeed. I want every change saved as it is made. A failed add should be undone. The store's reason should go back to whoever reports it, with no box from the core. A reminder that has already been answered should be kept and saved again at the next minute.

Right now the tests build a world from a full platform bundle that includes the clock, settings, dialogs, shutdown, sound and tray. They change the alarm table in place and call saveAlarms as a separate step. On failure saveAlarms returns false and shows a message box beginning "Error while saving alarm data:" that names the file and ends with the support contact line. The table keeps the unsaved alarm; the read-only test even expects a count of 2 after a failed save. Loading goes through loadAlarms, and one test reads the tray icon name from a fake tray.

The root of it is that saving is a step the caller has to remember, and the thing that saves also talks to the user. A caller that edits the table and then saves can end up with memory ahead of the file, and the core ends up owning a dialog it has no business owning. I would rather have an alarm clock object that only needs the clock, the store, dialogs and shutdown. Each of its changes (add, remove, advancing a repeat) writes the whole table and returns an outcome that is either done or not saved. On failure it emits a signal carrying the store's reason and leaves the box to the program. The outcome's text should be that same reason, so a remote request can pass it on too.

One obvious alternative is to keep the old shape and make saveAlarms stop showing a box. That still leaves memory and file apart after a failure. Undo is right for a new alarm, because the user should not believe it exists. It is wrong for an answered reminder. Rolling back advanceRepeat would put the trigger back in the past and probably fire the reminder again. So the rule splits: an add is undone, while a repeat advance is kept in memory as not saved and written on the next tick. The blocked-folder test has to pin down all of this. The daily alarm moves from 2024/03/05-07:00 to 2024/03/06-07:00 despite the failure, the failure count goes to 2, and after the blocker is removed and the clock reaches 08:01 a tick writes the new time and a count of 1, with no further failure and no dialog.

There are a few edge cases. Someone running as a user who ignores permissions still skips the read-only test, which is why the blocker-file variant exists. The read-only test should compare the file bytes before and after to show nothing was touched, and check that once permissions return the next add succeeds and lands as alarm 002. Removing the only alarm should still change only the count and leave the old keys behind. Loading should announce the change once, and the tray picture should come from the clock's own state (count, held and waiting reminders, whether one is on screen) rather than from a fake tray.

The tests also need ways to set up state without saving. I'll add a helper that adopts a table with an extra record appended, standing in for what a load leaves, and a helper that saves directly through a file object whose result is an empty string on success. The large-index and missing-999 tests keep their meaning and only change how they reach the table.

Beyond this file, the settings-file tests, the remote request tests and the important-wakeup tests all lean on the old world. The fakes probably need a way to apply an edit to an existing alarm and to read one by index, and the views need to watch the clock directly. The repair boxes shown during a load still go through dialogs, and the load-fault tests should keep checking their text unchanged.